Several source files no longer match the project's formatter output. In the symbol model, the `ToString` bodies of `DeclaredSymbol`, `RoutineSymbol` and `TypeSymbol` have long argument lists aligned under the opening parenthesis, and some of those lines run past the column limit. The same drift shows up in the model tests, the arena fixture test and the built-in type setup. I want these files to match what the formatter produces, so a format check stays clean and later diffs show real changes. Behaviour and the text each `ToString` returns must not change.

Each of these `ToString` methods calls `RecordText` with a `QStringLiteral` record name and a braced list of `Prop` entries. Each entry pairs a label with a value: some values go through helpers such as `DeclaredSymbolKindName`, `SemanticTypeName`, `RecordsText` and `TextOf`, others are passed as they are. The list is currently aligned one column past `RecordText(`. That deep indent pushes some lines, such as the first `Prop` line in `DeclaredSymbol::ToString`, past the limit. The formatter would lay these calls out differently, so the file fails a format check even though nothing about its behaviour is wrong.

The cause is purely layout. When aligning under the parenthesis overflows, the formatter breaks right after `RecordText(`. The record name goes on its own line with a normal continuation indent, and the braced list follows at the same depth. That leaves more room per line, so the `Prop` entries get packed differently. For `RoutineSymbol` the `ReturnType` entry moves up beside `Name` and `Kind`. For `TypeSymbol` the `IsBuiltIn` entry joins the line with `LineNumber` and `ColumnNumber`.

I could get the lines under the limit by hand, for example by pulling the `Prop` list into a local variable or splitting the call. That would change the shape of the code only to satisfy a line length, and the formatter might still disagree with the result. Taking the formatter's own output is simpler, and it stays the same on every later run. So I reflow and change nothing else.

The main risk in reflowing by hand is changing meaning, so I have to check a few things. The order of the `Prop` entries must stay exactly the same, because `RecordText` output is probably compared as text somewhere. Every label string and every helper call must stay as it is, with no entry dropped or duplicated when lines merge. `ReturnUserDefinedTypeName` stays last in `RoutineSymbol`, and `ArrayRank` stays last in `DeclaredSymbol`.

The same drift exists elsewhere, and I clean it up together with this file. In the model tests, the `Describe` helper, a long `Analyze` call, an `EXPECT_SYMBOLS` call and the `ModelErrors` table need rewrapping. In the arena fixture test, the routine-name list and its expected strings need rewrapping. The `BuiltInField`, `BuiltInArrayField` and `BuiltInType` initializers also need reflowing. All of these changes are whitespace only. No new test is needed. The existing tests that check symbol descriptions and error positions should pass unchanged, which confirms the output text is the same, and running the formatter again should produce no further edits.